The USB emulator has no way to deliver a stop request to the command at an exact point in the run. A Ctrl-C that a user pressed during a recorded session cannot be replayed where it happened, and end-to-end tests of interruption depend on when a signal happens to arrive. I want an emulator option that sends a chosen signal (INT, TERM, HUP or a number) while the command waits in its Nth bulk transfer, set-configuration or clear-halt, optionally on one endpoint. An interrupted run should then end the same way every time, and replays should reproduce a recorded Ctrl-C faithfully.

Today the emulator forks the command and the cameras answer its usbfs ioctls, logging each call with its time in the shared transcript. Nothing in the cameras can act on the command. A test that interrupts a capture has to send its signal from outside, at some moment, and that moment relative to the tool's USB traffic is not fixed. The outcome depends on which call the tool happens to be in, so it can vary: how many frames are saved, and whether a transfer was in flight. A replay of a recorded Ctrl-C has the same problem.

The point to aim at is a call the camera itself sees, so the trigger belongs in `UsbfsCamera`. The obvious alternative is a timer in `run`, delaying the signal by the recorded milliseconds. Emulated timing does not match the real run, so that would not land in the same call. I'll add a `SignalAt` to `Shared` and a `count_call` helper. `submit` calls it for `bulk_transfer` with the URB's endpoint. `control` calls it for `USBDEVFS_SETCONFIGURATION` with endpoint -1 and for `USBDEVFS_CLEAR_HALT` with the low byte of the value. When the count reaches N, it sends `kill` to the command and writes a `signal number=` line to the log. It does this while the command still waits in that call, so when the call returns the tool finds the stop request at once. `++seen != nth` makes it fire only once.

The command's pid has to be known before it can make its first call, or the first call could be missed. `Shared` gets a `command` pid, initially -1, and `count_call` bails out while it is not positive. In `run`, I'll hold `shared.mutex` around the fork and set `shared.command` before releasing it. The camera handlers probably run under that mutex, which still needs a look, so they cannot count a call before the pid is in place. The child only execs, so holding the lock across the fork does no harm. `shared.signal_at` is copied from the options before the testbed is set up.

Parsing is the fiddly part. The argument splits on colons into exactly three or four parts. SIG is INT, TERM or HUP, or else a number from 1 to SIGRTMAX. CALL must be one of the three names. N goes from 1 to 1000000. EP is optional and is read with strtol base 0, so 0x81 works. It must be non-empty, fully consumed and between 0 and 0xFF. Anything else fails, and the option loop reports it like any other bad option. The usage text explains the syntax. I'll also drop the stray "Returns -1 to go on" comment that sits above `read_replay`, which it does not describe.

The endpoint filter matters. Without it, bulk_transfer counts every submission on any endpoint, and "the third frame read" would depend on other traffic. For set_configuration an endpoint makes no sense, so -1 keeps that call matched when EP is left out. If EP is given, set_configuration will never match, which is acceptable.

The end-to-end test should loop over several cases against a stream with a stall. INT on the third bulk transfer on 0x81 should exit 130 with "2 frames saved", with exactly three reads on 0x81. The signal given as the number 15 on the second set_configuration should exit 143 with no frame reads. HUP on the first clear_halt on 0x81 should exit 129 after two reads with one frame saved. Each case should have exactly one signal line in the log, which shows the trigger fires once.